When a container is nested too deeply, or contains itself, the converter gives up walking it and falls back to the interpreter's own repr text. That repr recurses through the whole container without regard for the thread's stack, so a deep structure can overflow the stack and crash the process. The fallback must not crash. When too little stack is left for the repr, emitting "<unserializable>" is acceptable.

Today `Converter::container` falls back to `described(o)` in three cases: `open_` has reached `kMaxDepth`, the object is already open (self-reference), or walking raises `py::ErrorAlreadySet`. `DepthGuard` protects our own recursion. But `described` asks the interpreter for a repr, and that repr walks everything inside the container. The depth case is exactly when we may be deep in the stack and holding a deeply nested object. So the fallback can itself run off the end of the stack.

Lowering `kMaxDepth` would not bound the interpreter's recursion inside the object. The fix is to check the actual remaining stack before asking for the repr. I'll add a `py::stack_left()` beside `DepthGuard`, built on the same `stack_bounds()`. It returns SIZE_MAX when the bounds are unknown or the stack pointer is below the low bound, so in that case we still take the repr. A new `unwalked` helper returns "<unserializable>" when fewer than 512 KiB remain, and otherwise `described`. All three fallback paths go through it. A test should convert a very deeply nested list, beyond `kMaxDepth`, on a thread with a small stack. It should pin down that the process survives and that the text is either a repr or "<unserializable>". Self-referencing containers should still get their repr when stack is plentiful.